The decoder's whole-symbol fast path costs more than it should. It goes back to the input buffer before every symbol, even when enough bits are already held. Near the end of the buffer it also reports failure, and drops to the slow path, although the bits it needs are already there. I want it to refill only when it actually needs to, and to be faster for common short matches.

Today HoldBits always checks whether the buffer has at least eight bytes left. If it does not, it returns false. If it does, it tops up through TakeBytesAhead. It does this even when BitsHeld already covers the 16-bit window plus everything a symbol can use. So every symbol pays for a refill, and the last few bytes of a buffer are decoded on the slow path for no reason. The contract is also stated oddly, as a total of WholeSymbolBits = 56 from which callers must subtract 16. I'd rather state what callers really rely on: the window plus some number of spare bits after it. I'll set that at 32 and add an early return true when BitsHeld is at least 16 plus that many. Only when too few bits are held do I fall back to the existing byte-count check and top-up.

The guarantee shrinks from 40 bits to 32. So the static_assert in the decoder must check kCharBits + kSmallBits + 12 against the new constant, and it must still compile. Any other use of WholeSymbolBits probably needs a look. Separately, CopyInsideRing can copy sixteen bytes up front whenever the distance is seven or more. That covers most matches without entering the loop, but it means up to thirteen bytes are now written past the match. I need to confirm the ring slack allows that, and update its comment to match. Tests should decode streams that end just short of eight buffered bytes, and matches of length below sixteen at distances of seven and more, including ones near the ring's end.